The source tree does not match the project's formatting rules. Using-declarations and includes sit out of sorted order, and several long calls and signatures are wrapped by hand where the configured line limit would lay them out differently. The code should be brought back into formatter-conformant shape so format checks pass and later diffs carry no whitespace noise.

In this test file, the using-declaration for ops::kInBufferSize sits after the serial:: ones, although sorted order puts ops before serial and serial_test. In flood, the QObject::connect that counts delivered bytes through a lambda is broken right after the opening parenthesis. The formatter would instead put the whole call on the line after the assignment and align the arguments. Other files drift the same way. In one, process_probe.h is included ahead of operations/comm_adapter.h. Elsewhere, one call that fits within the column limit is still split across lines, and other calls and a constructor signature are wrapped at different points than the formatter chooses.

I will apply the project's formatter output and nothing else. Hand-editing a different layout would only drift again on the next run. Behaviour stays identical: the lambda still adds piece.size() to delivered, and no order of side effects changes. No new test is needed. The existing flood-based tests should pass unchanged, and a format check over the tree should come back clean.